Several of our benchmark sources each carry their own copy of the same helpers. Each sets up a headless widget application, writes a folder of 500 generated JPEGs, formats picture file names, builds a synthetic photo, reads resident memory from /proc, and measures the longest event-loop stall with a 5 ms ticker. The copies have already drifted: different image sizes, seeds and name prefixes, two photo generators, two memory readers. I want one shared set of helpers that all the benchmarks use, so fixes land once and the benchmarks are measured against the same inputs.

This browser benchmark defines everything locally in its anonymous namespace. kPictures is 500. haveWidgets() forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication if no core application exists, and reports whether the instance is a QApplication. pictureFolder() fills a static QTemporaryDir with 500 640 x 480 JPEGs from a QRandomGenerator seeded with 11, named "pic" plus a three-digit zero-padded index. The sibling browser benchmark does the same thing with 800 x 600 "photo" files, seed 7, and an application() that builds a static QApplication without checking anything. The memory benchmarks each have their own statusKb and resetPeakMemory. One statusKb takes a std::string key and another takes a const char* via fopen. The two photoLike generators differ: one darkens a disc, and the other also brightens a bar. That is copy-and-paste drift, and I want to stop it before it spreads further.

I will move these into a shared bench support header under a bench namespace and pull the pieces in with using-declarations, so the benchmark bodies barely change. The folder name format becomes a single pictureName(i). That matters because the loop that symlinks pictures into a fresh QTemporaryDir must produce exactly the names the generator wrote. If those two ever disagree, QFile::link fails silently and the benchmark waits for thumbnails that never arrive, until the 120-second singleShot ends the loop. Both browser benchmarks will then share one pictureFolder(), so inside a single binary the 500 files are generated only once. I need to decide which size and seed the shared folder keeps, and accept that numbers from one of the two benchmarks will shift.

The stall measurement is the subtler part. Today a PreciseTimer fires every 5 ms. Each tick records the largest gap since the previous tick, restarts sinceTick, and then runs benchmark-specific work. Here that work sets listing once controller._images reaches before + kPictures, and counts on-screen cells that have thumbnails to decide when to quit. The sibling benchmark has no per-tick work and quits from its load signal. So the shared stall meter has to take an optional callback that runs after the gap is recorded. It also needs start(), which resets the gap clock and starts the timer, stop(), and longestMs(). start() must reset both the maximum and the tick clock. If it does not, the first gap includes the setup time before addImageButtonClicked. It also needs to be constructible with no callback.

For the memory helpers I will settle on the std::string-key statusKb that parses after "key:". I still need to check how the fopen variant's callers passed the field, whether they included the colon, and adjust those call sites. resetPeakMemory keeps returning false where clear_refs cannot be written. photoLike needs one definition. I lean towards keeping the bar variant, but the benchmarks that use the disc-only variant will see slightly different pixels.

Other things change alongside this. The sibling browser benchmark should skip with "needs a widget application" instead of assuming a QApplication. Includes such as QApplication, QImage, QRandomGenerator, fstream, cmath and cstdio come out wherever they are no longer used. The build must also compile the shared file into every benchmark target.

To verify, every benchmark should still build and run headless under the offscreen platform. pictureName(i) must match the files pictureFolder() writes for all 500 indices. longestMs() must stay near the 5 ms period on an idle loop and grow when the loop is blocked. The browser benchmark must still report worstStall and worstListing and must not skip with "the folder was not shown".